The benchmark no longer builds against the merge library. It still drives the old free-function interface: a shared merge state with a log pointer, separate screen-header, find-image, image-header and decompress calls, and the old stop header under the driver directory. The library now exposes a merger object with per-run settings and a standalone image-data copier. The benchmark should measure the same two things as before, the image-data copy alone and a full single-file merge, on the same samples, and still reject any sample whose merge logs anything.

Today `locate` runs the header steps one by one on a `MergeState` and a `Reader`. It records `data_at` from the reader's peek pointer after `GIF_Image_Header` and `data_end` after `GIF_Decompress`. `BM_Copier` calls `GIF_Decompress` on the slice between those offsets, and `BM_Merge` calls `GIF_Merge` with a fresh state each iteration. None of those names survive. Settings now live in a `RunSettings` passed to `Merger::add_file`, the logger goes into the `Merger` constructor, and `Stop` comes from `base/stop.h`. The image data is copied by `copy_image_data` with an `LzwTracker`, declared in `merge/image_data.h`.

The hard part is `data_at`. The merger takes a whole file and does not stop halfway to say where the image data begins. I could try to expose its internal header readers, but that would widen the library's surface just for a benchmark. The GIF layout is simple enough to walk directly, so I'll write `image_data_offset`. It skips the 13-byte screen block, then the global colour table if bit 0x80 of byte 10 is set (three bytes times `2 << (packed & 7)`). Next it skips every extension starting with 0x21: the introducer and label, then sub-blocks by their length bytes up to the zero terminator. Last it skips the 10-byte image descriptor and any local table flagged in its byte 9. The `byte` helper returns 0 past the end, so a truncated sample cannot make the loops run off the string. The zero ends the sub-block walk, and the next zero is not 0x21, which ends the extension walk.

A hand walker can drift from what the merger actually reads. So `locate` still runs the real merge over the whole sample first with `add_file` and default `RunSettings`, and keeps treating a non-empty log or a thrown `Stop` as a broken sample. Only then does it trust the computed offset.

For `data_end` I'll give the copier a reader over the substring that starts at `data_at`. Afterwards, the end is the file size minus `in.buffered()`, which assumes `buffered()` counts the unread bytes left in the view. The existing merge test already relies on `buffered()` meaning that, but it deserves a glance. In `BM_Copier` the `LzwTracker` replaces the state and is built once outside the loop, as the state was. I still need to check whether the tracker carries anything between images that would make later iterations differ from the first. In `BM_Merge` a `Merger` is built per iteration and `finish()` is never called. That matches the old loop, which never wrote the trailer either, so the byte counts stay comparable.

The default `RunSettings` probably matches the old `MergeState` defaults. The checker now simply aliases its settings to it with the same field set, but the default values are worth confirming so the full-merge numbers mean the same thing. Nothing else in this file needs the driver. The samples built by `flat_gif` and the other fixtures should all carry a global table and at least one extension, which exercises every branch of the walker.

To pin this down, a sanity check in `locate` would help: the copier should consume the slice and leave the reader at the following block, which should be the trailer for single-image samples. Also, the byte at `data_at` should be a plausible minimum code size. If the walker and the merger disagree, the copier fails in one of those ways and the log check catches it before any timing runs.